Paying off a credit by seizing land round by round becomes impractically slow, or may never finish, when the credit is very large or the land so large that taking a round's share leaves it unchanged. The result should come out at once and match what step-by-step rounds would give.

As I understand it, the seizure probably works one round at a time: each round takes a fixed share of land and credits its value against the debt. It stops when the debt is covered, or, as an existing case shows, when the land price falls below 4. A credit of a thousand million at 1310 a round needs 763359 rounds. At 900000000000000 the count runs into the hundreds of thousands of millions, which no per-round loop can get through quickly. With land at 1e300, subtracting a round's share leaves the double unchanged, so any stop rule that relies on the land visibly shrinking never fires.

I want to compute the number of rounds directly: the ceiling of the debt over the per-round payment, capped by the round where the price limit cuts in. Then I apply that count to the land in one step, so the last round still counts in full. The tests should pin the exact remaining land, 999236641000 after 763359 rounds, and a debt of zero. They should also check that land of 1e300 stays 1e300 while the largest credit is still cleared, with the kGlueck outcome in both cases.